The scene surface view exposes its state as public fields such as decision, displayIndex, interactive, autoQuality, hasFrame and lastView. Tests and the idle scene write to these directly, which can bypass the view's bookkeeping. The surface should own its state, and the driver should stop being a field the surface reaches into. Behaviour should stay the same.

Today SceneSurfaceView keeps a public driver pointer and calls driver->removeSurface in its destructor and driver->reconfigure whenever something changes. Its public fields are open to writes from outside: IdleScene sets displayIndex, interactive, parallaxEnabled and pointerReacts by assignment, and tests poke hasFrame and lastView to fake a shown frame. I want the state held in private members and read through const accessors, with setters where outside code really writes. The view then learns about its driver only through a listener with changed and gone callbacks, so it no longer includes FrameDriver.

In the destructor I move the listener out before calling gone, because the driver drops the surface, and the listener with it, as it handles the call. Faking a shown frame becomes one frameShown(view) call, so hasFrame and lastView cannot fall out of step.

Every caller has to change: IdleScene, the apply tests and the model tests, and this idle test now reads displayIndex(), decision() and the flag getters. The assertions themselves stay as they are.